Each rule in the rules table carries its example only as a free-text sentence. Nothing checks it, so an example can name a table its rule never prints, or promise output the library does not actually give, and the docs built from it would be wrong without anyone noticing. Examples should instead be structured data: the table, the cursor's ItemCode and instance, the entry, any other tables read, the expected print and its padding width, and an optional note. That lets a build check and a test confirm every example, while the description text stays readable.

Today RuleFacts holds `example` as a `const char *`, and rule_description appends it verbatim after ". Example: " whenever it is non-empty. Because the sentence is opaque, the only guarantee is that someone wrote it carefully. I want the example split into its parts so both the compiler and a test can reason about it.

I'm adding a RuleExample struct with defaults: table 0 means "no example", item 0xFFFF means any ItemCode, plus instance, entry, with, prints, width and note. rules.def rows can then use EXAMPLE(...) with designated fields or NO_EXAMPLE. Those two macros exist only to wrap the aggregate; I undefine them right after the include so they don't leak. With the table as a number, I can add a constexpr rule_call_of over field_rules and a static_assert that every example's table is printed by the very rule it illustrates. A lambda invoked in the assert keeps that check self-contained. Tables with no rule give nullptr, which never matches a real call, so they fail as they should.

The prose still has to appear in the docs, so the description side needs an example_text that rebuilds a sentence. It omits the ItemCode part for 0xFFFF and the instance part when it is 0, says "prints nothing" for an empty print, and adds the width and note only when set. rule_description switches to testing `example.table != 0`. Every row in rules.def has to be rewritten in the new form. A test should run each example through the library and compare the printed field, including the blank padding, against `prints` and `width`.